Players cannot silence the background music without also losing the game's sound effects, and vice versa. We want two separate switches, F2 for music and F3 for the other sounds. The menu, in-game and level-maker tracks should count as music. Everything else should count as an effect: the countdown, jingle, difficulty and click sounds, game-over and beep. Muting a kind should not restart a track when it comes back; the piece should simply become audible again from wherever it has got to. This matters because many players want the effects without the looping music.

The sound table in LoadSongs lists each sound with its file, its volume and its failure message. The loop loads each entry, then sets both the live volume and the start volume from the row. The comment explains why both: SetSoundVolume only reaches a playing sound. Nothing in the table says whether a sound is music or an effect. The sound system underneath, as it stands before this work, keeps only a chunk, a channel, a playing flag and a start volume per sound, so it has no notion of kinds to switch on or off.

The music module now gains SetMusicKind and a pair of switches, SetMusicOn and SetEffectsOn. A muted kind keeps playing with its channel volume at 0 and gets its own volume back when switched on. Every sound is an effect at load, so music has to be declared somewhere. The obvious place is the sound table: each row already carries everything else about the sound, so I add a music flag to SoundRow. The loop then calls Music::SetMusicKind right after the two volume calls. The alternative would be separate calls after loading for menu, game and lvlmaker only. That would scatter the classification and could drift from the table, so I keep it in one place, next to the volume that already marks those three at 128.

The classification itself needs a moment's thought. Menu, game and lvlmaker are the looping tracks, so they are music. Gameover plays at 185 and beep at 128. One could argue either way, but gameover is a short sting and beep is a cue, so both stay effects. The countdown entries in laden and the jingle are effects too. The header comment on SoundRow should mention that F2 toggles music and F3 the other sounds, so a later reader knows what the flag feeds. The key handling for F2 and F3 lives elsewhere and still needs checking: it should flip the switches through SetMusicOn and SetEffectsOn and read MusicOn and EffectsOn for the current state.

On edge cases, a sound whose load failed gets no valid handle. I need to look at whether the loop skips the kind call on failure or whether SetMusicKind tolerates a null handle, as the volume setters probably do. The switches are documented to survive StopMusic. So if LoadSongs runs again after a restart of the sound system, the kinds are re-marked from the table while the player's on/off choice stays.

The music test already pins down the mixer side. It checks that an effect still sounds with music off, that an effect played while effects are off is unheard, and that the music resumes further along rather than restarting. On this side, the useful check is that after LoadSongs exactly the three music rows are marked as music and everything else is not. A test that loads the table with music switched off and plays an effect to confirm it is heard would cover the wiring.